The internet message queue reaches the rest of the window through a bundle of optional callbacks. The same bundle also carries map, settings, iono and event-pump callbacks that the queue never uses. Each call is guarded by a null check, so if one hook is never filled in, the queue quietly skips the busy pointer, the cycle stop/start or the notice. I want the queue to depend directly on the notice, the busy pointer and the main cycle, the same way the other internet pieces do. That way a missing link shows up when the program is built, not as a silently skipped step at run time.

Right now WebMessageQueue takes a WebWindowHooks by value and calls into it: hourglass(true) and setTimer1(false) when the first send starts, showNotice for the sending banner and for failures, and the reverse hourglass(false) and setTimer1(true) when the queue drains. Every call is wrapped in "if (h_.x)". The queue touches only four or five of those hooks, yet it holds the whole struct. The owner also has to build a lambda table just to forward each call to a real object.

WebRequests is moving to references to InternetControls, InternetWindow and links::CycleControl, and InternetBoxes is dropping its MakeWebHooks table. So the queue should follow the same pattern. Its constructor takes InternetControls&, InternetWindow& and links::CycleControl&. Notices go through controls_.ShowNotice and controls_.HideNotice, the wait pointer through window_.ShowBusy, and Timer1 becomes cycle_.StopCycle and StartCycle. I make the constructor non-explicit because it now takes three arguments. I don't keep a thinner hook struct, because it would bring back the same silent null checks that this work is meant to remove.

The behaviour must stay the same. Stopping the cycle happens only when the queue goes from idle to busy, and starting it happens only when Next finds the queue empty. The notice hides on drain only if the failure timer isn't running, and the noticeShown_ guard in HideNotice still avoids a redundant hide. The references must outlive the queue. Whoever owns the queue, probably the internet wiring that InternetBoxes now builds with the cycle, controls and port, has to pass objects that live at least as long as the queue. The header needs the ports header and cycle_control.h instead of web_window_hooks.h.

A test with fake controls, window and cycle should check the following. Two sends in a row stop the cycle and show busy exactly once. The sending notice appears for each item. Draining the queue restores busy(false) and StartCycle once. A failed send shows the red "CHAT MESSAGE NOT SENT VIA INTERNET (reason)" notice, and that notice is not hidden on drain while the failure timer is still active.